The tools check reports the installed Java version by doing its own quote parsing of `java -version` output. The Android code does the same parsing separately. The two copies can drift apart, so the displayed version and the detected major version may stop agreeing. Both should take the version from the output in exactly the same way.

Right now java_major_version finds the first double quote, keeps everything after it and cuts at the next quote if one exists. Then it splits on kSeparators and reads the major number. The tools check's java_version repeats this by hand with std::string::find and substr. I'll lift the quote step into a public function in the android java_version header. It returns a string_view: the text between the first two quotes, everything after the first quote when there is no second one, and nullopt when there is no quote. java_major_version calls it and then carries on as before.

java_version joins stdout and stderr and hands the result straight to the new function, so the view points into a temporary. Because of that it has to copy into std::string right away, and nothing may keep the view. Tests should cover output with no quotes, output with a single quote, and a normal "17.0.9".